Reports over an indexed table are slow. A report steps through the table in key order with Next and draws each row before it moves on. In key order the records lie scattered through the file, and every record read between rows meets the file's pages cold. A walk in key order should cost about what a tight loop of reads costs. This matters for any report over a large indexed table. Every move has to keep giving exactly the records and values it gives today, even when the walk edits, deletes or appends records as it goes.

Today Next goes through MoveFrom, which calls LoadRecord once for each position it tries. Next calls MoveFrom from PositionOfCurrent() + 1 with a step of 1, so a walk in key order reads one record per step. It reads it at whatever record number RecAt gives for that position. With an index open, those numbers jump around the file. A report does other work between steps, so each read starts cold. The reads are not expensive in themselves. Their order and their spacing in time are what make them slow.

My plan is to read ahead, but only for a reader that asks for it. SetReadAheadInKeyOrder turns this on. TableRowSource switches it on in its constructor and off in its destructor, so reports get it and other callers keep reading one record at a time. When a forward move reaches a position that no batch holds, FillKeyOrderBatch takes the next kKeyOrderBatch positions, which is 64, or fewer near the end of the order. It sorts those slots by record number and reads the records in that order into one buffer. It also stores each slot's record number. LoadRecordAt then serves the current record from the buffer. I considered the existing VisitInRecordOrder path, which already reads in record order. A report, though, has to draw rows in key order and step with Next, so that path does not fit. Reading the whole file up front would cost memory in proportion to the table, for a report that may only show one page.

The batch must never change what a move returns. LoadRecordAt checks that the slot's stored record number equals the recNo that RecAt gives now. If they differ, it falls back to LoadRecord. MoveFrom passes the batch on only when mayReadAhead is set and step > 0, and only Next sets it. A record number of 0, or one above file_.Count(), is skipped while filling and left as 0. For one above file_.Count(), the move that reaches it then calls LoadRecord and fails as it always has; for 0, the stored 0 matches and the slot's buffer bytes are served instead. With no index open, or the flag off, the batch is never touched.

Staleness is the real risk, so I drop the batch whenever this table changes anything or moves any way other than Next. That covers First, Last, Prior, Go, Post before the write, UpdateIndexFor, CloseIndex and the setter itself. After an edit that moves a key backwards, the walk follows the record. Positions after it shift, and the batch has to be rebuilt rather than trusted. The mismatch check would catch many of these cases. Dropping the batch after each change is what makes the record bytes fresh as well, not only the numbers. Changes made by other users of the file are not covered. That is acceptable only for a reader that just reads, and I will say so in the header.

Every remaining path that writes through file_ or rebuilds the index still needs a look to see whether it reaches one of these drop points. Appends and deletes are the ones to check, probably through Post and UpdateIndexFor. MoveFrom gains a defaulted third parameter, so its other callers keep their behaviour.

The test should walk the same table twice, once with read-ahead off and once with it on, and require identical results. The table needs a few hundred records appended in scrambled key order and indexed on the name field. At two steps the walk edits a key to fall a few places back, so those records come again. At another step it deletes the current record while deleted records are hidden. At another it appends a record and uses Go to return. The walk without read-ahead must visibly meet records twice, so the test exercises what it claims. Each walk marks its own changes with a different letter, "a" or "b", which is normalised before the two lists are compared.